Files that are not UTF-8 are read as if they were. A Shift-JIS or European code-page text file splits into lines fine, but there is no way to learn what encoding its bytes are in, so its lines show as mojibake. When a file is read or bytes are split, the loaded lines should carry the encoding guessed from the start of the text, with UTF-8 for an empty list. That way display code can decode them correctly.

Today LineList reads a regular file whole, or takes bytes held in memory, and keeps only the buffer, the line starts and textEnd_. Nothing records what the bytes mean, so every caller has to assume UTF-8. I want the list to own an Encoding chosen when it is built. read() and fromBytes() make the choice from the first bytes of the text, and encoding() hands it back by const reference. The member defaults to Encoding::utf8(), so a default-constructed or empty list reports UTF-8 without any special path. Because the encoding sits beside the lines, swapping content on a reload should carry it along. I still need to check that a failed reload leaves the old encoding in place, as the comment promises for the content.

The detection itself belongs in the encoding unit. There I check for valid UTF-8 first, and a sample cut short in the middle of a character still counts as valid. Then uchardet gives its guess, and a Shift-JIS pairing check stops short Japanese text from being taken for a European code page. Tests should pin down several cases. An empty list must report UTF-8. A UTF-8 file must stay UTF-8 even when the sample ends partway through a character. A short Shift-JIS sample must come out as Shift-JIS. fromBytes and read must agree on the same bytes.